Splitting a multipart body takes quadratic time when the boundary, or near-matches of it, turns up many times inside lines, as long runs of dashes do. Splitting should cost time in proportion to the body. A multipart body whose boundary never begins a line should be kept whole as an attachment, not dropped as preamble.

Today splitMultipart builds "--" plus the boundary and runs memmem over the body. Every hit that does not start a line still moves the search on by only one byte. With a long boundary made of dashes and a body of dashes, each step can compare nearly the whole boundary before it fails, so the work grows quadratically. The function also returns only the parts. A caller therefore cannot tell a body with no delimiter line from one whose delimiters enclose nothing.

I will walk the body line by line with memchr. For each line I compare only its start, against "--" and then the boundary, and never look at that line again. I will return a struct holding the parts, a hasDelimiter flag, and a bytesCompared counter. The counter adds min(line length, boundary length plus 2) per line, so it cannot exceed the body's size, and tests can assert that bound. The existing rules for the trailing CR, the closing "--" and trailing blanks stay as they are.

Callers have to move to the new parts field. The walker probably needs to keep a body that has no delimiter as an attachment of the multipart type. Tests should cover a dash-heavy boundary, lines that almost hold the delimiter, and the delimiter appearing after text, all without a match. A near-miss line such as "--bb" should not count as a delimiter.